The engine thread is pinned to core 1 and busy-polls, but it runs under the default scheduling policy. Anything else scheduled on that core can take time slices from it, and every slice it loses delays each frame that falls due in that time. Operators need an opt-in way to run the engine thread under the real-time SCHED_FIFO policy at a chosen priority. When that is enabled, the log should also say whether the kernel's real-time throttling can still stall the thread, and for how long, so that pacing gaps can be explained.

Today adjustPriority builds a cpu_set with only core 1 and calls pthread_setaffinity_np on the calling thread. On failure it sets errno from the return value and logs with PLOG. On success it logs that affinity is set to core 1. Nothing changes the scheduling policy, so the spinning engine thread competes for its core under the normal fair scheduler. For a thread whose job is to pace frames, every preemption shows up as a gap.

I want this to be opt-in through a command-line flag. Forcing real-time scheduling on everyone is a bad idea: a SCHED_FIFO thread that never sleeps can starve other work on its core, and the call needs privileges that many deployments lack. I'll define an int32 flag next to saveinput, with 0 meaning keep the default policy, and declare it in the header so other code can read it. The core number is currently written twice as a literal 1. I'll make it a single local constant so the affinity call, the log line and the throttling report all agree.

For the policy change, a value of 0 returns right after the affinity step, so behaviour stays as it is now. Other values are checked against sched_get_priority_min and sched_get_priority_max for SCHED_FIFO. I take the range from the system rather than hardcoding it, even though the flag help text says 1-99. An out-of-range value logs an error and keeps default scheduling. The thread still runs; a bad flag should not bring down the engine. pthread_setschedparam returns its error instead of setting errno, so I follow the existing affinity pattern: copy the result into errno and PLOG it. That way an EPERM from a missing capability is readable. The sched_param gets zeroed before the priority is set, to cover any other fields.

The catch with SCHED_FIFO is the kernel's RT throttling. By default real-time tasks get only part of each period, and a busy-polling thread uses up that budget. The kernel then stops it to run other work, which is exactly the stall the operator is trying to avoid. So after a successful switch I read /proc/sys/kernel/sched_rt_runtime_us and sched_rt_period_us through a small ifstream helper that returns false when the read fails. If either file can't be read, or the period is not positive, I warn that throttling may still apply. A runtime that is negative or not below the period means throttling is off. I log that at INFO, with a note that other work bound to the core waits while the engine runs. Otherwise I warn with the numbers: the stall can last up to (period − runtime) per period, shown in milliseconds. I also state the transmit-queue consequence that a queue that runs empty grows its delay by 50 ms. The warning points at isolcpus, nohz_full, moving interrupts elsewhere, or setting the runtime to -1.

The header comment on adjustPriority should now say that it pins the thread and optionally applies SCHED_FIFO. The new `<fstream>` include is needed for the helper.

Tests should pin down that priority 0 leaves the policy untouched and logs nothing extra, and that values just outside the system's min/max are rejected with the thread still on its default policy. They should also cover the three throttling branches: an unreadable file or a non-positive period, a runtime of -1 or one not below the period, and a normal runtime below the period. For the last one, the stall figure should be checked in milliseconds. A privileged run should confirm with pthread_getschedparam that the policy is SCHED_FIFO at the requested priority. An unprivileged run should produce the pthread_setschedparam error and keep default scheduling.